The simulator stamps injected SMS deliveries and delayed delivery status reports with the local time but leaves out the time zone. Messages should carry the host's real UTC offset, so that clients decoding the service-centre time stamp see the correct zone and not an implied one.

Today `ScheduleStatusReport` builds the +CDS report with a file-local `LocalTimeText()`. It formats the local time as "%Y-%m-%d %H:%M:%S" with no offset. The control-command `deliver` path has its own `NowText()`, which is an identical copy. So both PDUs lose the zone. The encoders live next to `EncodeDeliverPdu` and `EncodeStatusReportPdu`, so I am putting a single shared helper there, `LocalTimeStamp()`, and deleting both copies. That is better than patching two duplicates.

The helper appends "+hh:mm" or "-hh:mm", computed from `tm_gmtoff`. I clamp the offset to within a day so the suffix stays six characters, giving a 25-character stamp. I should check that the encoders' parser accepts this form. A test should assert the length, check for a sign at position 19, and confirm `EncodeDeliverPdu` returns a non-empty PDU for the stamp.